Extraction to disk should never leave a damaged or partial file behind, and should never write through a link. When an entry fails part-way (a CRC mismatch at the end, data running past its stated size, a write error such as a full disk or a file size limit, or the user cancelling), the file being written should not stay on disk. An existing file should keep its old contents until its replacement is complete. A symlink at the target name, whether dangling or pointing at a file outside the destination, must never be followed. It is either replaced itself or left alone, according to the overwrite mode. Tests should pin all of this down.

Today ExtractEntryToDisk calls StillLinked on the cached folder for every entry that would reuse it. It asks the folder's KindOf about the target name and then uses Examine to read its stamp and attributes for the overwrite and read-only rules, all before the file is opened. That leaves a gap between checking and opening. A name that is a link, or a file that turns up in between, is then handled by whatever the open does. I still need to look at how the write path opens its file, and whether it truncates in place. If it does, a failure half-way through loses the old contents and leaves a partial file.

I want two paths. If nothing is at the name, the file is created exclusively under its own name and unlinked again on any failure. If anything is there already (a file, folder, link or latecomer), the entry goes through the overwrite rules and is written to a private file beside it, then renamed over it only on success. Creating exclusively means the outcome comes from the open itself, with no earlier check to go stale. The rename swaps the link itself, never its target. I prefer this to always writing through a temporary. A fresh file growing under its real name costs nothing extra and leaves no stray names if the process dies. Only replacement needs the atomic swap. A side effect is that the per-entry StillLinked check can be limited to folder entries: a file whose create fails with ENOENT in a reused folder can reopen the folder and retry.

The tests must observe the disk while extraction is running, and OnFileProgress gives me that hook. In the ppProcess phase I snapshot the folder's sorted names once the entry's file has data, or simply exists in the case of the pre-existing old.bin. The fresh file must sit alone under its own name beside old.bin. For old.bin I expect three names: the two real ones plus a temporary. That temporary sorts first and starts with ".old.bin.vesk-", and meanwhile old.bin still reads "old contents". At the end only the two real names remain, with the archive's bytes. Files of 3 MiB make sure there is more than one progress chunk.

For failures I take three cases, each asserting that some data was written before the failure and that the folder ends up empty. The first cancels on the second progress event. The second flips a byte in the third megabyte of a stored entry, so the failure (native error 8) comes only at the end. That offset assumes zip's local header layout for this name, including 28 bytes of extra field, so it is worth checking. The third deflates 24 MiB of zeros but states 20 MiB in both the local and the central headers, using GetLE32 and PutLE32 from rtl/Endian.h. The decoder then fails with error 74 after most blocks have been written.

Write errors get their own test. I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the write fails instead of killing the process, then restore both afterwards. The big entry must be the only failure, and only small.txt must remain.

For links I build a matrix: a dangling link or a link to an existing outside file, crossed with omAlways and omNever. With omAlways the link becomes a regular file holding the archive's text. With omNever it stays a link. In every case the outside folder is unchanged and reports no failures.